Some crafted sessions still convert in quadratic time. Four shapes trigger it: a track with many sends behind a long run of non-block bytes, refused MIDI placements spread across many tracks, many sends among many tracks, and many muted tracks holding an active Click II while the session click is on. At a megabyte or two, the worst of these takes minutes.

Conversion should stay roughly linear for all of them. The existing crafted-session timing test should cover each shape, and it should also check the converter's console output, so we know each input was actually read as intended.

Today `read_lane_lists` decides the pan layout by calling `find_child_end(data, length, track.position, track.end())` whenever a lane's lists form a group. A track block is read once per send, so every send searches again from the track header to its first child. In `prepare_sends`, each send also walks every output track and compares `session_name` against the sending name, skipping "[alt takes]". Either path alone becomes sends × bytes, or sends × tracks. The crafted-session test file covers overlapping strips and MIDI event streams, but nothing exercises these paths.

For the layouts, I want every track's child range searched in one pass and the answer looked up afterwards. A `TrackLayouts` object is built once in `read_automation_lanes_2` and passed into `read_lane_lists`. `has_child_range` and `child_range` stay factored out so the old `find_child_end` and the batched version cannot disagree about bounds. For sends, I build a map from session name to the indices of its source tracks once, in track order and without alt takes, so the emitted `source_index` order stays the same. Caching per track name would also work, but building the map up front is simpler. The other two cases still need a look. Gathering refused placements probably searches the tracks named so far, once per placement. The muted check for click tracks probably scans every lane set for each track. Both want a keyed lookup built once.

Each builder in this file has to make the quadratic path the dominant cost. In `track_of_many_sends`, half the bytes are a run of 'Z' with no block header in it, placed before the name and lanes, so any search starting from the header must cross that run. Each send lane carries a fader, an output and a group of two `list_block`s, which is what makes the layout question get asked. The track's own output lane comes first, ahead of the sends. `refused_on_many_tracks` alternates a plain MIDI placement track with a damaged 0x1059 record that holds one placement, and writes a count of `2 * count` up front. `many_sends_among_many_tracks` puts that send-heavy track first and then pads with single-lane tracks, each given a distinct name. `muted_click_tracks` writes a 0x2055 block with the click flag set, then many uniquely named tracks, each carrying a `DigiclikClk2` plugin block marked active. I reuse `mixer_builder.h`, `walk_builder.h` and `plugin_blocks.h` rather than hand-writing bytes.

A few edge cases need care. The 'Z' filler must never contain anything that parses as a header. Sizes are derived from `bytes`, so the send count follows the input size. Track names must be distinct, or the name lookups would collapse them into one entry. Tracks too short to have a child range must still fall back to layout 1, exactly as `find_child_end` does.

The test should pin down three things for each case: exit code 0, a time under the existing 10-second bound, and a console line proving the shape was read. Those lines are "1736 sends into 1 return tracks", "WARNING: 20000 clip placement(s) were NOT written", "868 sends into 1 return" and "2353 tracks, 0 clips". Without that check, a builder mistake that yields an empty session would pass as fast.